Three source files each carry their own private copy of the widget helper `Named`. The copies have drifted apart: they take different parameters, one always stamps helpContext 9999, and only one sets tooltips. I want a single shared helper that all three use, so naming, help context and tooltip behaviour stay consistent and are maintained in one place.

The main window file defines a `Named` template in its anonymous namespace. It sets the object name, sets the "helpContext" property when the context is non-zero, and sets a tooltip when the hint is non-empty. The second copy defaults the context to 0 and has no hint. The clear dialog's copy takes only a name and always sets helpContext 9999. So the superset is the main window's signature, and I'll move that into a shared app/named.h. Each file then includes the header and drops its local template.

For the main window, callers already pass a context, so nothing changes there. The second file calls `Named(new QLabel(caption), name)` with two arguments. That only works if the shared helpContext parameter defaults to 0, so the header has to keep that default. The clear dialog's calls have to pass 9999 explicitly to keep their current help context.

The main window helper always needs a context, and I could leave it that way. Instead I'll give the shared version defaults for both context and hint, so one helper serves all three files.

A test should check that a named widget gets the right objectName. It should check that helpContext is absent when the context is 0 and equals 9999 on the dialog controls. It should also check that the tooltip is set only when a hint is given.